The display list kept between paints can grow without bound when markup changes font often, for example a new colour at every word. Truncating a line that goes over budget drops its operations but keeps every font it registered. The budget check also ignores fonts. What the list holds should stay near its budget however many paints run.

Today Truncate(ops) only forgets operations and their texts; its comment says the fonts stay. FontIndex adds a font to FFonts and to the FByAttributes map whenever its attribute key is new. UsedBytes, which the line recorder compares with FDisplayBudget, counts only operations and FChars. So a line that is refused still leaves its fonts behind, and with thousands of distinct colours the fonts grow on every paint while the budget check never sees them. Fonts are only ever appended, so the fonts a line first used are exactly those past the count taken when the line began. I can record that count with the operation count (FLineFonts beside FLineOps, read from FontCount) and pop fonts back to it. To drop each font's entry from FByAttributes I need its key, so I keep the keys in a parallel FFontKeys vector. That vector must be cleared in Clear and counted in Bytes.

After popping, any FRecent cache entry whose index is now past the end has to be reset, or a later lookup could return a stale index. UsedBytes should count fonts too, with a rough per-font estimate that covers the map entry. A test should paint markup that changes colour at every word several times over, check that some lines still replay, and check that DisplayBytes stays within a small multiple of the budget.